The AVX path's `correctionsNeeded` builds eight-float vectors out of two four-float loads, using a lambda written inside its loop. The AVX-512 section has a named helper, `eightInHalves`, that does exactly the same thing, but it is marked for the AVX-512 target only, so AVX code cannot call it. The logic, and the reason for splitting the load in two, therefore lives in two places and can drift apart. There should be a single definition that both the AVX and AVX-512 code use, with no change in behaviour.

Right now `correctionsNeeded` walks sixteen angles per step. For each group of eight it uses an inline lambda, tagged ZEL_AVX_TARGET, that does `_mm_loadu_ps` at an offset and at offset plus four and joins the two with `_mm256_insertf128_ps`. Further down, the AVX-512 code defines `eightInHalves`, which does the same join under ZEL_AVX512_TARGET. Its comment gives the reason for the split: the callers store four floats at a time. A load that matches one earlier store can be forwarded from it, while a load that spans two stores has to wait for both to reach the cache. So the two pieces of code are the same idea written twice, and only the AVX-512 copy explains itself.

I plan to move `eightInHalves` up to sit next to the AVX helpers, just ahead of `sinesWithCorrections`. It will take ZEL_AVX_TARGET and be forced inline, and the lambda in `correctionsNeeded` will become two calls to it, at `angles + i` and `angles + i + 2 * padding`. I'm choosing this over keeping the lambda because a function compiled for the AVX-512 target can inline a helper compiled for the narrower AVX target. The reverse does not work: an AVX function cannot inline an AVX-512-only helper. The helper only needs AVX instructions, so giving it the lower target lets both sections share it.

The AVX-512 definition is then removed, because keeping it would be a redefinition. Any AVX-512 callers will now resolve to the version defined earlier. That only works if the earlier definition comes before them in the file, so I need to check that nothing uses `eightInHalves` above its new position. I'm adding `always_inline` because the old lambda was inlined for free, and the AVX-512 tails call this helper too. Without forcing it, the compiler could emit an actual call, and differing target attributes can get in the way of inlining. I also need to check that the `sinesWithCorrections` comment, which says it is inlined into each caller, still holds. The loop comment should change to say "loaded in halves" so it points at the helper's explanation instead of repeating it.

Behaviour should be exactly the same, because the same two loads and the same insert happen at the same addresses. A test should compare `correctionsNeeded` and the AVX-512 paths against scalar results. It should use counts both below and at multiples of `4 * padding`, and unaligned input pointers. The build should be checked with the AVX and AVX-512 paths both enabled.